The sources no longer match the project's formatting rules. Several files keep short `case` labels and their statements on one line and break long expressions in places the formatter does not accept. Running the formatter over them churns the code, which makes real changes hard to review. I want the ordering code, the JSON export, the reference model, the order list and the analysis tests brought into line with the formatter's style. Every client ordering must sort exactly as it does now, including how ties keep member order, so that nothing in the analysis results changes.

In `TInvestigationObject::SortClients` the key for each member is computed inside the loop. A switch over `TClientOrder` writes `keys[i]` with one-line cases, each ending in `break`. The counter orders read fields of the `TInvestClient`. The sums use a `double` cast. The two status orders call `IndexPi` with the member's index and `kChoiceFor` or `kChoiceAgainst`. The keys vector is built with `n` elements, so each starts at 0.0. An order the switch did not cover would therefore leave its key at zero.

The formatter requires each case label on its own line. Expanding this switch in place would put about thirty lines of assignments and breaks inside a loop body. Instead I will move the key computation into a small function in an anonymous namespace, `OrderKey`. It takes the model, the client, the index and the order, and returns the key directly from each case. That keeps the loop to a single assignment. It also matches the shape of the `key` lambda in `TReferenceInvestigation::SortClients`, which is only being reflowed, so the two implementations remain easy to compare side by side. `OrderKey` needs `IndexPi` through a const reference to the model. The export code already calls `model.IndexPi`, so it is probably callable from outside the class, but I will confirm that it is public and const. After the switch I return 0. That covers a value outside the enum in the same way the old zero-initialised slot did. I keep the `static_cast<double>` on the two sums so the arithmetic does not change.

The rest of the work is layout only. The delegating constructor taking `investId` fits on one line. In the other files, the `JsonText` escape switch and the reference key lambda get one statement per line. The long `<<` chains in `WriteKind` and `WriteModel` are re-wrapped, as is the `notReturned` line in `IndexN`. `kAllClientOrders` gets new column alignment. In the tests, the cases table is packed two entries per line and a few trailing comments are realigned. None of this should change any value or the order of output.

The existing test `OrderingsAreDescendingAndKeepMemberOrderOnTies` is the check that matters. It lists the expected member order for all ten orderings, including ties that must keep table order through the stable sort. It should pass unchanged against the new helper, and that confirms every case still maps to the same key. The counting tests and the JSON output should also produce identical results, since only whitespace and line breaks move there.